The host test library's getters for sets are named X9Host_SetCount and X9Host_Set. Beside setters such as X9Host_SetItemCountDrift and X9Host_SetReadsFillNothing, they read like setters, which confuses anyone writing tests or fuzz targets against the host. Callers should use X9Host_GetSetCount and X9Host_GetSet, so the getters are clearly named and set-count reads stand apart from "Set..." configuration calls. The fuzz target and the tests should move to the new names. Nothing may break for x9host, which still calls the old names.

The host exposes its list through X9Host_SetCount, which returns the size of the stored sets, and X9Host_Set(index), which returns the stored header or null when out of range. The same prefix is used by real setters like X9Host_SetPluginDir, X9Host_SetItemCountDrift and X9Host_SetReadsFillNothing. In the fuzz target this is easy to misread. On one line X9Host_SetReadsFillNothing configures the host, and a few lines later X9Host_SetCount only reads it. X9Host_Set(walk.set)->kind also looks like an assignment target at a glance. The fix is to give the getters a Get prefix. Their behaviour stays exactly the same.

I will rename the definitions and the declarations in the header. I will not just add new names beside the old exported ones, because x9host still calls the old names, and keeping two exported symbols drags out the transition. Instead the header keeps inline forwarders, X9Host_SetCount and X9Host_Set, that call the new functions. These sit outside the extern "C" block and are marked for removal once x9host switches over. Since they are inline wrappers, the old names are probably no longer exported symbols. Anything that resolves them dynamically rather than through the header would need a look. In the fuzz target I switch every call site to the new names. That covers the stored-header lookup in TPI_GetStatGpsProtocol, the route-set kind check in FakePutRoute, and both the setsBefore snapshot and the name-length loop in LLVMFuzzerTestOneInput. The unit tests for records, the real module, the dispatcher and route download follow the same way.

There are no new edge cases. The null return for an out-of-range index and the -1 from X9Host_ItemCount stay as they are. The existing tests and the fuzz target already pin the behaviour. They only need to compile against the new names and keep passing unchanged, and x9host still needs to build through the forwarders.